When I press Ctrl-C during a `dorvicctl download` or `dorvicctl upload`, the tool does not stop in a clean way. It may leave behind what it had begun to write: the temporary file for a download, or the literal file a delta upload writes next to the local file. It also does not report that it was interrupted. What I want is this: an interrupt stops the transfer promptly, and the tool exits with status 1. It prints a JSON error with code 10003 saying the transfer was interrupted, and it leaves only the files that were there before. The version already stored on the service must not change.

Today a download runs curl_easy_perform with a write callback and a low-speed timeout, and nothing else. Nothing in that loop looks for an interrupt, so SIGINT ends the process the default way. Any partial output written through the atomic-file machinery stays on disk. Upload hands the work to UploadLocalFile. That function polls the task state and reports progress on a fixed interval, but the caller has no way to stop it. So the delta's literal file, which is written beside the local file while the upload runs, is never cleaned up when the process is killed.

My plan is to have dorvicctl catch SIGINT itself through a small platform interrupt facility, CatchInterrupts and Interrupted, rather than let the signal end the process. For downloads I turn curl's progress callback on and return nonzero from it once the flag is set. curl then aborts on its own, even while the server is stalling. After perform returns and the progress line is finished, I check the flag before the write result and fail with kFailureInterrupted. Letting the download's normal exit path run means the atomic file gets abandoned and its temp file removed. I still need to confirm that Download's early returns do that.

For uploads I add a cancelled predicate to FileUploadRequest and pass platform::Interrupted as it. The polling loop in UploadLocalFile checks the predicate on each pass. When it fires, the loop resets session.task, which destroys the task, stops and waits for the worker, and removes the literal file. It then returns with a new cancelled flag set in FileUploadResult. Upload maps that flag to the same interrupted failure. I prefer this to killing threads or deleting files from the CLI because the task already owns cleanup of its files, so one teardown path serves both normal completion and cancellation.

One edge case comes up on the way. The literal file is written into the local file's folder, and if that folder isn't writable the delta can't work at all. So I add CanCreateFilesIn, which is an access check for write and execute permission and treats an empty dir as ".". When it fails, the session gets deltaRefused set and the content goes whole. The header comment changes to say so. The check takes everything up to the last '/' of the absolute local path as the folder. Also, cancellation is only noticed between polling intervals, so the latency is up to one interval. That is fine for Ctrl-C.

The test has to drive a real process. I spawn dorvicctl with its stdout sent to a file, after scripting the fake server to stall on the endpoint in question: the download itself, and /upload_part for the delta case. A prior whole upload, followed by flipping one bit, makes the second upload go as a delta. I wait until the directory listing has more than one entry, which shows the partial file exists, and then send SIGINT. The process should exit normally with status 1, not be killed. Its JSON should be not-ok with error_code 10003, and the directory should contain only big.bin. At the end, VersionCount for /docs/big.bin must still be 1, so the interrupted delta stored nothing.

For robustness, if the child doesn't exit within the polling window I SIGKILL it and record a failure, so the test cannot hang. The script is cleared after each case so the stall does not leak into the next one.